The LAS tests look for their public sample files outside the repository, either in a shared folder beside the clone or in a workstation path. When neither exists they skip quietly, and a CI run can pass without ever reading a sample. The samples should live in the repository, exactly as they were published. When they are missing, CI should fail rather than skip.

Right now `las_samples()` checks two places in turn: `STATION_SOURCE_DIR/../shared/testdata` and a fixed `/work/shared/testdata`. It returns the `las` folder of the first one that has a `las/standard` folder under it. `REQUIRE_SAMPLES` calls `GTEST_SKIP` when neither exists. Both paths are outside the clone, so what the tests see depends on the machine. A CI checkout without the shared folder just skips every sample test and still reports green. I am putting the published samples under `library/testdata/las`, next to the other test data such as the gzip archive script. `las_samples()` will then look only at that one directory and still require its `standard` subfolder.

The missing case should not skip under CI. A shared skip-unless-CI macro is being added to the testing header. It fails when CI=true and otherwise skips with the same message, so I will call it instead of `GTEST_SKIP`. The message names the single path it looked in. The other environment-dependent skips (python3, 7za, privilege drop, x87) should switch to the same macro. Files that do not yet include the testing header will need it added. The sample tests themselves should confirm the standard folder is found from a plain clone.